ZEROTRIM only strips leading zeros from whole numbers, so decimal text such as "14.02500" or "14.000" keeps its redundant zeros. Decimal numbers like frequencies should lose their trailing decimal zeros, and a bare point, while text that is not a plain number stays untouched.

Right now ZEROTRIM trims the text and returns early unless every character is a digit. Any decimal point fails that check, so "14.02500" passes through unchanged. I plan to split the trimmed text at the first point and require both the whole part and the decimals to be digits only. Then I strip leading zeros from the whole part, falling back to "0", and trailing zeros from the decimals. The point is dropped when nothing is left after it. I deliberately avoid parsing the text through a double, because that would rewrite text rather than only removing zeros.

The tests need to pin the edge cases. "1.2.0" fails the check because its decimal part contains a second point, so it stays as it is. "-0.50" stays because of the sign. "." stays because both halves are empty. "50." becomes "50" and "00.0" becomes "0". The existing cases must keep passing: "007" becomes "7", " 08" becomes "8", and "A0" and "" are left alone.